In lathe objects, each profile edge has its own face list, but only group-start edges set an appearance. The other edge lists inherit whatever texture and colour the renderer had from the list replayed before them. Each edge list should set its own look: its group's appearance, or the default grey untextured look if no group has started yet.

In buildLathe, each profile edge k gets its own list through initList(faceListId(listId, k + 1)). Right now applyAppearance is called only when a.GroupStart is set. A list for an edge in the middle of a group therefore holds no state calls, and its look depends on which list was replayed before it. The same goes for edges before the first group start. Since each list can be replayed on its own, that state leaks between lists. My fix is to keep a pointer to the element that started the current group. It is set when a.GroupStart is true. Every list then applies that element's Texture and Color, or an empty texture with DefaultFaceColor when no group has started yet.

I could instead restate the appearance once before the loop, the way the segment builder does. That would not help here, because each edge's list has to stand alone. The textured flag still carries across calls, so I need to check how applyAppearance handles a repeated state.

The lathe tests need updating. A two-point profile now issues setTexture and setColor before its quads. In the per-edge test, every list now begins with "setTexture none" and "setColor". Edge 0 should get the default grey, and later edges should get their group's colour.